Page notices in the headless test harness get recorded on the model shell recorder. They belong with the link view, which already records the other per-link UI events such as link states, menus, input channels and status texts. Tests should find page notices on the view, and the view's reset should clear them too.

Right now CModelShellRecorder has a Note method that appends to m_notices under m_mutex. It also has a Notices accessor, and Clear empties m_notices along with m_boxes. That mixes two concerns: the recorder should only capture message boxes and the canned answer. Page notices come from the link view's page hooks, so they belong with CHeadlessLinkView. I'm moving them there as NotePage(const char* hook) and PageNotices(), guarded by the view's own m_mutex, with ClearRecords clearing them. I'm not keeping a forwarding Note on the recorder; two places holding the same record would only drift apart.

After this the recorder holds just the boxes and the answer, and Clear only empties m_boxes. The header needs m_notices and the two declarations dropped. Any caller of Note or Notices, probably in page-hook code and tests, has to move to the view, and the view's header needs the new member. A test should check that a page hook shows up in PageNotices in order, and that ClearRecords empties it.